Only the memory benchmark can count the minor page faults of a process, through a helper private to it. The state-read benchmark should also report the faults of a process's first read, so that a slow figure can be told apart from a busy machine supplying fresh pages slowly. That calls for one shared way to count them.

Today MinorFaults lives as a file-local function in the memory benchmark. It calls getrusage with RUSAGE_SELF and returns ru_minflt as a double. The first-read benchmark runs in a new process through FreshRun and wants the same count around its ReadState call, to send back as a third number beside the read and plain seconds. Copying the function would give two versions of it, so I am moving it into the fresh-process support header as an inline function in bench_support. The sys/resource.h include comes with it. The memory benchmark then drops its own copy and calls bench_support::MinorFaults in Counted.

RUSAGE_SELF counts all threads of the process, so I will say so in the comment. I will also say that the number of faults does not depend on load, while their cost does. Since the number goes back through FreshRun's stdout, the caller's size check has to move from 2 to 3. A check worth having is that the first-read row now carries the faults column, and that the memory benchmark's counts are unchanged after the move.